A control's mouse handler can open a prompt, such as a right-click menu or a value entry. While the prompt's loop runs, the host's messages are processed, and the host may delete the editor or its controls. When the handler returns, the mouse-down and double-click paths in the editor keep using the editor and the control, so a host that closes the plugin window during a prompt crashes. The code after the handler must leave alone whatever has gone.

Right now OnMouseDown starts a gesture, calls control->OnMouseDown, and then compares mouseCapture_ with c to end the gesture if the control let the capture go. The double-click path that treats a double-click as a single click sets the capture, calls OnMouseDown, and returns true. Neither path assumes the handler can run the host's messages. A right-click prompt, or a popup menu's loop, can run them, and then the host may delete the editor (or have it delete its controls, for example on a resize) before the handler returns.

I use the EditorGuard that the other call sites now put on the stack around such calls. Checking a pointer or an index afterwards would not work, because the editor itself may be freed. In OnMouseDown I return as soon as the guard says the editor is gone. The gesture still ends in that case, since the editor's destructor ends it. In the double-click path I return false when the controls are gone, because then nothing is left to take the drag. The file's header comment should say that the code after a handler checks its guard first. A test should delete the editor inside a control's OnMouseDown and confirm that nothing touches it afterwards and that the gesture is ended exactly once. A second test should delete the controls during a double-click treated as a single click and check that the call returns false.